The per-row method on ShownDeletions is named `RowDone`. That reads as if the row only finished, but every call also says how it ended: deleted, not deleted, or passed over. Give it a name that says it records the row's outcome, so callers in the delete loop and in the playback test read clearly. Behaviour must stay exactly the same.

In `DeleteListed`, every row goes through the same call with the row index, its progress step from `ProgressStep(i)`, and a `ShownDeletions::Row` value. A row is `PassedOver` when `passedOver[k]` is set, or when the guard is on and `Kept` holds. Otherwise it is `Deleted` or `NotDeleted`, depending on whether `folder->Remove(source.name)` succeeded. A missing folder also counts as not deleted. The name `RowDone` hides that third argument, and I want it to read as the outcome being recorded. I am renaming it to `RecordRowOutcome` rather than splitting it into one method per outcome. A split would spread the three-way choice across the callers, and the ternary on `deleted` shows the single-call shape is natural.

This is a pure rename, so the order of arguments and every branch stay as they are. The declaration and definition in ShownDeletions have to change with it. So does the test helper `Play`, which replays recorded rows through it. Other callers probably exist and need a search. The existing playback tests should keep passing unchanged, which pins down that rows are still shown the same way.